The preset bar's browser button does not reliably show whether the preset browser is open. Closing the "Save New Preset" dialog turns the browser button off even when the browser is still open, and opening the browser by any route other than a click on the button leaves the button unlit. The button should always match the browser's visibility. After a preset is saved, the open browser should still refresh its list as it does today, but the save form should not need direct access to the browser.

Today the editor's showPresetBrowser only touches the bar when the browser hides, calling switchOffBrowserAndSave, which clears both the browser and the save toggles. Opening does nothing to the bar, so the browser button is lit only because a click happened to toggle it. The save dialog's close callback calls the same switchOffBrowserAndSave. That is the cause of the bug: saving from inside an open browser leaves the browser visible with its button dark. I am splitting this into two calls on the bar. One reports the browser's state in both directions, and a browser that closes also clears the save button. The other clears only the save button when the dialog closes. Both are set without notification, so the button's listener never fires.

The save form currently takes the preset browser in its constructor, probably so it can refresh the browser after a save. Instead I give it a callback and have the editor wire it to reapplyViewMode on the browser. That removes the form's dependency on the browser, and the editor, which owns both, connects them. The browser test editor builds the form and drives the bar the same way, so it needs the same wiring. Tests should pin down three things. The browser button is lit after showPresetBrowser(true) with no click. It stays lit after the save dialog closes while the browser is open. Hiding the browser clears both toggles.